Laying out a printed reading page is slow, and the slowness grows with the amount of text. When sections are built, every field value is fully shaped just to decide whether it belongs in the short-value table or should run on as prose. Most of that shaping is wasted on long prose that could never fit in two lines. Pages should build noticeably faster and look the same. The one intended visual change is that run-in paragraph captions match the size of the text they open.

In BuildSections, each field's value goes through a complete TextBlock layout at width 0, and its NaturalWidth is compared with twice the value column (m_columnWidth minus m_captionWidth) to choose between table and paragraph. Shaping is the expensive step, and long prose pays the full cost only to be rejected. No font's letters average under a fifth of an em. So when the character count times 0.2 times the style's point size is already more than twice the width, the value cannot fit, and I can return false without shaping anything. Short values still get shaped, so the decision is unchanged for them. I'll put the test in a small FitsTwoLines helper so the reason for the bound lives in one comment. One caveat: value.size() counts UTF-16 units, not clusters. For Indic scripts a cluster can span several units, which pushes the count up, so that case needs a look to confirm the bound still never rejects a value that would actually fit.

Alongside this, the text layer is moving to shaping everything at a single size and scaling the result, and run-ins will no longer get their own size attribute. The 8.5-point caption style in AddParagraph then has no effect on size, so I'm setting it to 9 to match what is actually drawn. Tests should pin down three things: a short value still lands in the table, long prose becomes a paragraph, and a value right at the two-line boundary is classified the same way as before.